When the palette's strip is open, a press on a scroll bar should close it. Today a press on the board's scroll bars leaves the strip up, and so can a press on the palette bar. This happens when the bar is already at its limit and the press moves nothing, so the strip lingers over the window.

Right now the palette's eventFilter handles two cases. It takes a mouse press on listPic_, hides the strip and swallows the press. It also takes FocusIn on iconScr_. The palette bar already has the filter installed. The branch for presses, though, checks only for listPic_, so a press on iconScr_ passes through. The bars have Qt::NoFocus, so FocusIn probably never comes. A bar at its minimum emits no valueChanged. The result is that nothing hides the strip. The board's horz_ and vert_ in EditWindow have no filter at all.

I'll make the press branch hide the strip for any watched object. It still returns true only for listPic_, so the bars keep their normal scrolling. A small public HideStripOnPress installs the filter, and EditWindow calls it for both board bars. That is simpler than connecting each bar's sliderPressed or similar signals from outside. The test should open the strip, click each bar while it sits at its minimum, and check that the value is unchanged and the strip is hidden.